Running orvik today opens only an empty 800×600 window titled "Orvik". Nothing else works. Files named on the command line are ignored. There is no help or version output, and any invocation needs a display. The program should open each FILE argument as an image. It should also answer -h/--help and -v/--version on stdout and exit, so that scripts and users without a display can query it.

At present main builds a bare QApplication and a QMainWindow, sets the title, resizes it to 800 by 600 and runs the event loop. argv is passed to Qt and nothing more. The application object now needs to own settings, the recent-file list, the main frame and the documents. So main constructs COrvikApp and hands it the files. Startup failures then come back to main as a return value, and main turns them into an exit code: InitInstance returning false gives 1.

Help and version have to be checked by hand with strcmp before COrvikApp is built. Constructing a QApplication needs a display, and QCommandLineParser would need the application object first. I print the version string literally, "Orvik 0.2", which matches what the app object sets as applicationVersion. For file arguments I use QCoreApplication::arguments().mid(1), so that Qt's own options, such as -platform, are already stripped. I also drop a bare "--". The unrecognised-option case needs a look: probably any other dash argument is still treated as a file name. Tests should pin that --help and --version exit 0 with no display, and that a file which fails to open exits 1.